On a short screen, such as a laptop at 150% scaling, the settings dialog grows taller than the screen, so its lower groups and the Save and Cancel buttons end up out of reach. The groups should scroll inside the dialog while Save and Cancel always stay visible.

Today the SettingsDialog constructor builds a single QVBoxLayout on the dialog and stacks every QGroupBox into it, with the button box added last. The dialog's height is therefore the sum of all the groups. Nothing caps it at the screen height, so on a short display the bottom of the dialog, buttons included, falls off the screen. My plan is to put the groups in a widget inside a QScrollArea that resizes that widget and never scrolls sideways. An outer layout holds the scroll area with stretch, and the button box sits below it, outside the scroll. I keep a pointer to the scroll area as a member. The style sheet needs the scroll area and the widget holding the groups to be transparent so the dark background still shows through.

Sizing the scroll area in the constructor is too early. The lists and combo boxes are probably filled after construction, so any size hint taken then would be stale. I will override showEvent instead. There I set the scroll area's minimum height to what the groups want, capped at the screen's available height minus the buttons' share and a margin for the title bar, but never below 200. The minimum width also adds the vertical scrollbar's width. Then I call adjustSize and re-centre the dialog over its owner window, clamping its top so it stays on screen with room for the title bar. A test should check that on a short screen the buttons stay visible and the groups scroll.